The Results Summary window shows numbers without saying where they come from. Sometimes those numbers are not the analysis's own, for example when the run cannot be repeated in memory. In that case the user should see a short note above the summary saying where the figures come from. The note should also go along with the summary when it is copied or printed, so nobody mistakes them for the analysis's own.

Right now TResultsSummaryWindow builds its text in Refresh() from summaryText(summary_, ...) and then appends the measured load test if there is one. Its only inputs are the results, the project name, the messages, the shell and the measured readings. The opener is changing to get its results from the project together with the form's exact results, and that step can also produce a note about where the numbers came from. The window has nowhere to keep that note. I'll add a sourceNote_ member and a public SetSourceNote(const QString&) setter that stores the note and calls Refresh(), the same way SetMeasured does.

I'm using a setter rather than another constructor argument so the constructor keeps its current shape. Refresh() will put the note first, followed by a blank line, and only when the note is non-empty, so windows without a note look exactly as they do now. Because copying and printing probably take their text from those same lines, the note should go along with them, but I still need to check that. A test should cover two things: with an empty note the text is unchanged, and with a note set it appears ahead of the summary.